The contract-table migration does more than check and add schema: every time it runs, block 3 also updates AUGC70OB, moving complements' texts from kind "U" to kind "Y". The migration should be schema only. On an up-to-date database a run should be just its nine existence checks, with no data rewrite of observation rows tucked into a routine meant for tables and columns. Any move of those texts belongs outside this migration.

Today bloco3 ends by calling textosComplementosComoItens. That function runs an update on AUGC70OB through host::db::executeSql on dmGlobal->IBTransaction1. It sets OBID to 'Y' on rows that have 'U', are not sequence 1 or 2, match a complement item in AATC05ACIT, and have no 'Y' row yet. When any row moves, it calls commitRetaining. Because block 3 always runs, this update is attempted on every run, even when it touches no row. It is the only part of the migration that changes data rather than schema, and it depends on the sequence 1 and 2 rule to avoid clobbering a contract's own notes. I would rather not run that rule silently on every start. So I take the step out of the migration completely. Guarding it with another existence check would still leave data work inside a schema routine.

Rows a past run already moved stay as 'Y'. Removing the step does not undo them, and I am not adding a reverse move. The host/db/Database.h include is probably used only by this function, so it goes as well, though the rest of the file still needs a look to confirm that. The file-level comment about what an up-to-date run does has to drop its mention of the move. Any test that checks texts end up under 'Y' after migrating needs a look. A test should pin down that the migration leaves AUGC70OB rows unchanged.